Icon files whose chosen entry holds a PNG image, which is how large icons are commonly stored today, do not decode: the picture fails outright. Such files should open and show at the size the PNG itself declares, with its alpha looking as libpng would render it over white. Classic bitmap entries should keep decoding exactly as they do now. This matters because modern icon files often carry PNG entries, and treating them as unusable leaves common icons blank.

Right now `DecodeIconFile` picks an entry, finds its image with `EntryImage`, and reads width, height and bit count as if the image began with a BITMAPINFOHEADER: width at offset 4, height at offset 8 (later halved because it includes the mask), and bit count at offset 14. For a PNG entry those offsets land inside the signature and IHDR chunk. The sizes handed to `CreateIconFromResourceEx` are therefore nonsense, and the existing test even records that such a file cannot decode.

The fix is to recognise the eight-byte PNG signature at the start of the image. After the existing `size < 16` check those bytes are there to compare. When it matches, I require at least 24 bytes and read width and height big-endian from offsets 16 and 20, the IHDR fields. That needs a small big-endian reader alongside `Dword`. The PNG height carries no mask, so I do the halving when reading the bitmap height instead of at the call. That way both kinds of image pass their real dimensions straight through. For a PNG I treat the bit count as 32 so that the `bitCount != 16` fallback to `CreateIconFromResource` still applies. Everything downstream of the icon handle stays as it is. The GDI-side parsing of PNG icon resources probably also needs to understand PNG data for this to render, and that part should be checked alongside.

The test should decode the PNG icon, expect the icon kind and its PNG size (32), and compare every drawn pixel against libpng's own decode of the embedded PNG, composited over white, within one level. The "unusable files" test must stop expecting that PNG file to fail. A 32-bit entry with a cut-short mask is worth pinning the same way against its own alpha.